Each time a record is shown, the text in the main status bar's first panel changes. The status bar then lays itself out again and repaints both itself and the window behind it. This makes stepping through records slower than it needs to be. A new text should trigger a relayout only when the panel's size actually changes.

Right now the first TStatusPanel is a QLabel that sits directly in the status bar. A QLabel posts a layout request to its parent on every setText. The status bar answers that request by relaying out and repainting, together with the window behind it, even when the panel's hints and limits are unchanged. I could try to suppress this inside the label, but the request comes from QLabel's own machinery. The cleaner fix is to put the panel inside a plain host widget. The host catches QEvent::LayoutRequest itself and compares a snapshot of the panel's sizeHint, minimumSizeHint, minimum and maximum sizes, and size policy. It calls updateGeometry only when that snapshot differs. The host copies the panel's policy and limits onto itself and forwards both size hints. Its resizeEvent hands the full rect down to the panel.

There is one edge case. A hidden panel that changes size sends its layout request to nobody, so the host must compare the snapshot again on Show. Some other code also needs updating. TForm_Main adds the wrapped panel, and panels_ becomes TStatusPanel* so the type can be used there. The bench page wraps panel0 as well. A test should check that the shown record is still correct. A bench run that temporarily puts the panel directly in the bar should show the cost difference between the two setups.